The reminder-time sheet's picker only answers taps today: a tap spins a wheel to the tapped row and nothing more. People expect to turn the hours and minutes wheels the usual ways, by dragging them, by flicking them so they coast, and with a mouse wheel on the desktop. The wheels should follow a finger row by row, stop at the first and last rows, and tell the delegate the picked row once, when the wheel comes to rest. Without this, setting a reminder time is slow and feels broken.

The picker tests currently cover a tap on a wheel and a tap beside the picker. Nothing covers the picker being turned. On the test side, the Simulator's `drag` takes a view and picks its own touch point. The picker is one view holding two columns, so I can't aim a drag at the hours column or the minutes column. I'll split `drag` so that it finds the start point and then hands over to a new `dragAt(start, translation, how)` that takes a window point. I also need `scrollWheel(windowPoint, notches)`, which forwards to the window, runs until idle, and returns whether anything took the event. That return value lets a test show that a notch beside the picker goes nowhere.

For the picker itself, the rules I want are these. While a finger holds a wheel, the selected row follows the finger. Nothing is reported until the finger lifts. On release there is one `didSelectRow` for the row the wheel settles on, and no report at all if that is the row it started on. A drag of less than half a row therefore comes back and stays silent. A drag down past row 0 clamps at row 0 and reports it, since it moved from row 3.

A flick is different. The wheel keeps spinning after the finger leaves, rows keep passing, and the report waits until it settles. A finger that lands on a coasting wheel catches it and holds it still for as long as it stays down, and letting go reports the caught row. A flick toward the start coasts no further than the first row.

The mouse wheel turns the wheel under the pointer by one row per notch. Each notch is its own report, because each one settles at once. A notch before the first row leaves the wheel where it is and reports nothing.

I'd rather put the coasting inside the picker than lean on a general scroll view. The picker has to snap to whole rows and clamp, and it must not report midway. A small deceleration that ends on a row boundary keeps those rules in one place. It also means `isSpinning()` can answer plainly for the tests.

The fixture sets up the sheet's shape: 24 hours and 60 two-digit minutes, the picker at y 300 and 375 wide, and the hours and minutes points at x 90 and 280 on the middle line. The row height is read from `rowHeightForComponent(0)` rather than hard-coded. The tests should pin down the following:
- a held drag of three rows gives row 3, and "03" is on screen;
- there are no events while the finger holds the wheel;
- one event comes on release, and the wheel is not spinning afterward;
- a flick of four rows reads 4 at let-go, gains rows within 0.1 s, and settles by 0.4 s at least three rows further on;
- a caught wheel does not move over half a second of holding.

The mouse-wheel test mixes the two columns, which checks that notches go only to the column under the pointer. On the desktop side, a window test should drive the real sheet with two wheel clicks over the hours and a slow three-row drag on the minutes, held before release. Its setup of opening the picker becomes a helper shared with the existing click test.